The install path dialog tests wire their settings into the global main-window link and wipe it in TearDown back to an empty link. That discards whatever link a suite or shared setup had installed, so it leaks across tests. Each test should borrow the link and hand the previous one back when it ends.

Right now the fixture's SetUp writes `mainWindowLink().config = &config`. TearDown then assigns a default-constructed `MainWindowLink{}` to the global. That clears the config, but it also drops any listener or config that a shared environment set earlier. Other suites, like the install and repair dialog ones, rely on that shared setup. The quit-tip tests do something different and only null the config field, so restoring state is inconsistent across fixtures. The header is also moving under `ui/mainwindow/widgets/`, so the include path has to follow.

The moved link source now offers `ScopedMainWindowLink`. It exchanges a fresh link into the global on construction and restores the previous one on destruction. Making it a fixture member means the restore happens automatically when the fixture is destroyed, and the hand-written TearDown goes away. SetUp then writes through `link->config`. I prefer this to editing TearDown by hand, because hand-written restores keep getting out of step across suites. A test should check that the dialogs still see the configured install folders, and that the link that was in place before a test is back after it.